The CLAP build of the plug-in has no editor: a Linux host that asks for the GUI extension gets nothing, so users can only see generic parameter sliders. I want the plug-in's own editor shown embedded in the host's X11 window. It should report and accept sizes in physical pixels, let the host resize it while keeping the editor's aspect ratio, and survive being created and destroyed while audio runs. Hosts that are strict about when timer and fd registrations may happen must not abort, including while the editor is open.

Today `ClapPlugin::extension` answers audio ports, note ports, params, state, latency, render mode, timer support and posix fd support, but returns nullptr for "clap.gui". `init` picks up the host's params, state and latency extensions, starts the JUCE library and the shared `ClapMessageLoop`, and calls `addInstance (this, support)`. Nothing ever builds the processor's editor. `destroy` takes a `MessageManagerLock` and resets the parameter map and the processor.

The missing editor is the first need. The second comes with it, because an editor depends on JUCE's timers and X events actually running. Those are driven through the host's timer and fd support. Strict hosts look up our timer-support and fd-support extensions only after `init` has returned, and they abort if we register before that. So the registration has to wait until the host's first main-thread callback. I plan to add `joinMessageLoop`, which calls `instanceReady` on the message loop. Probably that is the point where the loop does the deferred registration, and I still need to check this in `ClapMessageLoop`. I call it at the top of `onMainThread`. At the end of the loop setup in `init`, I call `host.requestCallback` when `support.canDrive()` holds, so that callback arrives soon. Some hosts never answer `request_callback`, so `activate` and `createGui` also join the loop. They run on the main thread after `init`, which makes them valid points too. Doing the registration inside `init` would be simpler, but it is exactly what breaks the strict hosts.

For the GUI itself, I support only embedded X11. Both `isApiSupported` and `create` reject floating windows and every other API, and `setTransient` returns false. `getPreferredApi` reports x11, not floating. `setScale` returns false, because on X11 sizes are physical pixels and the display's own scale applies. Honouring the host's scale would only double-apply it. `suggestTitle` does nothing.

The work is done by a `ClapEditorWindow` that owns the editor from `createEditorIfNeeded`. It is given a resize callback that forwards to the host's `requestResize`, when the host offers the gui extension and that function. Every entry point that touches the editor takes a `MessageManagerLock`, because on a host without timer or fd support JUCE runs its own message thread and may be touching the editor. Resize hints report resizability on both axes and preserve the aspect ratio only when the window reports a positive ratio. `adjustSize` fails for a fixed-size editor. `setParent` checks for the x11 API and a non-zero window id. The new `editorWindow` member sits after the processor so that it is destroyed first. I also reset it explicitly in `destroy`, under the lock and before the parameter map and processor, so an editor the host forgot to destroy never outlives its processor.

Other places have to change with this. The ABI header needs `Window`, `GuiResizeHints`, `PluginGui` and `HostGui`, with static_asserts on their sizes and offsets. The plug-in header needs the new methods, the `hostGui` pointer and the `guiExtension` member.

The tests should pin down the following. Only embedded x11 is offered, and `getSize` fails before `create`. `setScale` is refused. The default size is 1092×565, with matching aspect hints. Adjusted sizes stay within bounds: a 100×100 request gives 819×424, and a 5000×5000 request gives 2184×1130. Creating and destroying the editor while audio processes on another thread must work. X server grabs at scale 1 and 2 should be saved so a person can check the rendering.